When the program ends right after hanging up a modem call, the hang-up command never reaches the modem. Writes to the serial port are only queued and sent later from the event loop, and closing the port discards anything still queued. So when shutdown runs with no event loop between the hang-up and the close, the modem stays off-hook. Output the port can take at once should go out at once. Closing should discard pending output only when the port has actually stalled, so a stuck port still cannot hold up the close.

Right now SerialPort::write only appends to FPending, enables FWriteNotifier and starts the FStall timer. Nothing reaches the fd until the event loop fires writePort. close() then clears FPending and calls tcflush with TCIOFLUSH, which throws away whatever the kernel still holds. A hang-up issued during lineShutdown, followed straight away by destruction, never reaches the port. It is dropped from our own queue and never reaches the kernel's output queue at all.

My fix is to make write() try the fd immediately. I'll split the loop out of writePort into writePending, which returns false only on a real error. EAGAIN, or a zero-byte write, just leaves the rest in FPending. A separate watchOutput then arms or disarms the notifier and the stall timer to match whether anything is still pending. A failure inside write() must not call lose() from inside the caller, because the old comment deliberately reports failures from the event loop. So write() ignores the result and leaves the bytes pending. The notifier then fires, the write fails again, and writePort calls lose() there. In close(), I flush output only if FPending is non-empty, meaning the port has not taken everything. Otherwise I flush only input (TCIFLUSH), so the bytes already handed to the kernel still drain. The comment in the header needs the same correction.

The test should start a simulated modem, dial, and wait for the dial to arrive. It then calls lineShutdown and destroys the rig without running an event loop, and checks that the modem still receives "ATH".